The source files are not laid out the way the formatter's settings would lay them out. Some lines are wrapped well short of the allowed width, others run past it, trailing comments are spaced unevenly, and short functions sit on one line. Any edit therefore risks pulling in unrelated reformatting, which makes reviews noisy and breaks format checks. The SIMD conversion and DCT file, its headers and the tests should all match the formatter's output exactly. The encoder's behaviour and its output bytes must not change.

The AVX2 file does the colour conversion in `convert_unit`, the quantisation in `dct_quantise` and the block loop in `transform_mcu_avx2`. Its wrapping follows no single column limit. The `cbb`/`cbg`/`cbr` and `crg`/`crb`/`crr` constant declarations break after the second initialiser, though each fits on one line at 100 columns. The same is true of the `distance` expression in `dct_quantise`, while the `vy` sum and the `near` accumulation are broken in the wrong places and need re-breaking. The shuffle-mask assignment inside the `kShuffle` lambda goes the other way: it runs past the limit and needs a break after the `=`. The trailing comments on `UnitSamples::y` and `cb` use three spaces before `//`, where the formatter uses two.

The other files show the same thing. One-line bodies such as `jpeg_header_template` and `jpeg_fast_path_vectorised` need expanding onto separate lines. The `encode_jpeg` declaration and definition need re-breaking at the wider limit. The comment columns in the `JpegResult` enum, `DctConstants` and `QuantDivisors` need realigning. The quantisation tables need their hand-laid rows redone as aligned brace columns, and the byte vectors in the tests need repacking.

I want to run the formatter over every affected file and accept its output as it stands. The other option is to hand-edit only the lines that look worst. That would leave the next formatter run with work to do, and the whole point is that the formatter's output and the checked-in text agree. I will not touch any expression, operand order or constant. In `vcr` the nested `_mm256_sub_ps`/`_mm256_add_ps` structure stays exactly as it is and only its line breaks and indentation change. The same holds for the `_mm256_cvtepi32_pd(_mm_load_si128(...))` load in `transform_mcu_avx2`, which is only re-broken.

A few spots need a careful look. The `//` markers that end each row of `kLumaQuant` and `kChromaQuant` have to survive, since they are what keep the formatter from packing the rows together. Once the arrays are reflowed, I still need to check by eye that each row holds eight values in the same order. The comment on `QuantDivisors` gets an extra space so that it lines up with the member comment below it, which is purely cosmetic. In the tests, the `start` and `tail` vectors are repacked at different row widths, so I will check that the element sequence is unchanged. The character literals and the 0xFF/0xFE bytes are what matter there.

Nothing beyond formatting has to change. The headers keep the same declarations, default argument and enum values, so callers are unaffected. The `LUMO482_AVX2` attribute placement also stays as it is. If there is a format-check step, it should pass once every file touched here has been through the formatter.

For verification, the build and the existing tests should pass with no edits to their assertions. That includes the header template checks and the comparisons between the fast and exact paths, because any difference would mean something other than whitespace moved. A byte-for-byte comparison of encoded output before and after, on a few test pictures, would confirm that `encode_jpeg` is unchanged. The remaining check is that running the formatter again produces no further edits.